Destroying a VirtualTree can call back into handlers and observers that belong to objects already gone. An example is an OnFreeNode or OnFocusChanged handler owned by a view or model torn down first. Destruction should release the nodes without running these callbacks. The header should spell out when OnFreeNode fires and which observer lifetimes are allowed.

Today the destructor clears observers_ and then walks root_->children through FreeSubtree. OnFreeNode and OnFocusChanged are still set at that point. Freeing nodes can therefore run user handlers whose owners, such as a view or a VirtualTreeModel, may already be destroyed. The header comment only says OnFreeNode runs "just before a node is freed". That suggests it also fires during destruction, which is exactly the case at issue. I'll null OnFreeNode and OnFocusChanged in the destructor before the subtree walk. Requiring every owner to unhook the handlers before the tree dies would be fragile, and releasing the records quietly keeps them from leaking.

The header then has to say that OnFreeNode fires for Clear but not on destruction, and that it must not change the tree. It also needs a general rule that observers must not outlive the tree. Separately, VirtualTreeView::OnViewExpanded should return early when the tree already reports the node as Expanded, so the tree's own expansion doesn't re-enter Expand. A test should check that OnFreeNode runs once per node on Clear, children before parents, and never during destruction.